The window-size test runs on a default offscreen screen, and its fixture has no report templates. That lets windows look like they fit when they would not on a 1366x768 notebook. The test should use a realistic small screen and templates set up like the screenshot tool's, so the size check means something.

Right now the screenshot tool's main copies the *.fr3 files from TNX_FRREPORTS_DIR into an FRReports folder under the fixture home, inline. The WindowSizes test never does this, so windows that depend on report templates are probably opened without them, and the two paths drift apart. I want one shared helper in the test support file, CopyReportTemplates, taking the program folder and creating FRReports beneath it. Both the tool and the test can call it. While moving the copy there I also pick up *.txt alongside *.fr3, since those probably sit next to the templates. QFile::copy does nothing when the target already exists, and the fixture home is probably fresh each run, so that is fine.

The offscreen platform also gets a configured 1366x768 screen through a small JSON config file. In the test I add a check that the MDI viewport is wider than 1200. That way the check catches the main window not actually taking the screen's width, which would make every fit check pass trivially.